The session view and local-time interfaces take a date-time type built for tag records when they only need a plain wall-clock moment. So clocks, formatters and test fakes must go through tag-encoding helpers and poke at that type's internals. Event lines, CSV row times and date texts should be carried as a plain civil date and time.

Today ISessionView::AddEventLine, AddSystemEventLine and ILocalTime::DateText/DateTimeText all take a TagDateTime. The consumers show why this is awkward. The Qt clocks build a value through TagDateTime::FromCivil. The fixed test clock steps time by bumping the seconds field directly. Its DateTimeText patches the ISO text by hand, overwriting position 10 and taking the first 10 characters when the seconds field is zero. The interfaces only deal in calendar moments for display and logging, so I'm switching their parameters to CivilDateTime. That type is already reached through ToQDate/ToQTime and offers IsoDate, IsoText, SecondOfDay, Seconds and FromSeconds. I'm not keeping both signatures, because every implementer would then need two overloads.

This is an interface change, so every override has to follow. That means LocalTime, the main form's view and its AppendEventLine helper, the bench's Wall and view, and FakeView, including Append and its eventTimes/rowTimes vectors. IWallClock::Now probably moves to CivilDateTime too, since the overrides change. Tests should check three things. Midnight gives the date alone. Any other time gives the date, a blank and the time. A set tickSeconds advances readings across a day boundary correctly.